The LV2 test host can only run the plug-in's worker one way: on a thread of its own, or not at all. Real hosts differ. Some run the work inside schedule_work and hand the answer back at once or after the run, and some answer many runs late. The sustain tests should cover each of these behaviours, so that a plug-in that only works with one host's timing is caught.

Today the constructor takes a bool offerWorker. When it is true, the host starts WorkerLoop on its own thread. At the start of each Run, it swaps every pending answer out of mResponses and hands it to work_response before lilv_instance_run. That is the one timing the sustain test sees. Synchronous hosts are never exercised. Neither are hosts whose answers arrive long after the request. So a plug-in bug that depends on the response order, or on a response landing mid-run, would slip through. I'm replacing the bool with a small enum of modes: none, threaded, at-once, after-run and late. A bool cannot describe the at-once/after-run distinction, and a pair of flags would allow nonsense combinations. The mode is stored in mMode so that Schedule and Run can branch on it.

For the late mode I keep a held queue of answers, each paired with the number of runs it has waited. An answer is released once that count reaches kLateRuns. Only the two thread-based modes start the thread. DrainWorker must still cope when there is no thread, and it must flush held answers, or a test could end with the final value never delivered. The existing callers switch to Worker::kNone. The test should loop over every mode and check three things: that no run allocates, that run cost stays bounded where the work is off the audio thread, and that the final response matches the last sustain value.